The sources, this test file included, do not follow the project's formatter settings. Some lines are wrapped well short of the allowed width. Short function bodies and loop bodies are split over several lines. The columns of a braced table are out of alignment. Elsewhere, case labels sit on the same line as their return. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the code brought into line with the formatter's output so that later edits show only what they mean to change. Behaviour must stay exactly the same.

Right now the test file wraps lines at a narrower width than the formatter allows. The one-line `initialize` helper, which forwards `bytes.data()` and `bytes.size()` to `cursor.initialize`, has its body split over three lines. The `while` loop that collects timestamps from `getNextMessage()` puts its body on its own line. The `CreateMethodMessage` call breaks at a different argument than the formatter would choose. The `vtables` initializer in `UnalignedScalarsAreAccepted` is aligned by hand and does not match how the formatter lines up braced pairs. None of this is wrong, but the formatter rewrites all of it. The cause is probably that the code was written or last formatted before the current settings, which seem to allow about 120 columns, were applied across the tree.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits tend to drift again, and the same mismatch shows up in other places. Chained builder calls such as `Message::of(...).named(...).lasting(...).event(...)` need to go one call per line once they overflow. Short `case X: return ...;` labels in the unit-word switches get split, which suggests short case labels are not allowed on one line. Loops, signatures and initializer lists that now fit within the width get joined. Doing it as one pass across the test files, the fuzz replay driver, the capture code and the statistics code keeps this whole thing to a single whitespace-only change. Mixing it into functional work would make that work harder to review.

The edge cases are about semantics, not layout. The trailing comments on the `vtables` rows ("root: header at +4", "header: epoch at +4") must stay attached to the right rows after realignment. String literals that contain embedded NUL bytes, built with explicit lengths such as `std::string("g\0one", 5)`, must not be touched. Every numeric offset in the byte-layout tests must stay exactly as it is, including the `put` calls at 0 and 12 and the 44-byte buffer. I will check that only whitespace and line breaks move, for example by comparing the token streams or diffing with whitespace ignored.

No new test is needed for a pure reformat. The existing tests should keep passing as they are, because the `RecordCursor` cases, the hostile-log cases and the scan cases assert the same values as before. What would keep the change from being undone is running the formatter in check mode over the tree, so that any file that strays from the configured style is flagged before it lands.